Form values are held as a map from each name to a vector of strings. A dense urlencoded body, for example 10 MiB of "a&", then turns into millions of separate string objects, and memory use grows far beyond the size of the body. The map also loses the order in which pairs arrived across different names. What is wanted is a form container that keeps every name/value pair in arrival order and costs roughly the body's own size however tiny its pairs are. Views handed out from it should stay valid while more pairs are added, and tests should cover this.

Today FormValues wraps a std::map from name to std::vector<std::string>. Values(name) returns a pointer to the vector, or nullptr when the name is missing, and First is built on top of it. Every pair therefore costs at least one std::string, plus a map node for each new name. A body made of millions of two-byte pairs expands into many times its text. The map also sorts by name, so once names differ, the original interleaving is lost. The multipart test can only check per-name vectors and a count of entries.

I am replacing the map with an ordered sequence of pairs. Small pairs go into shared blocks, each written as a varint length prefix followed by the bytes. A pair whose name and value together pass kLargePairBytes gets strings of its own and is referenced from the block by index. Blocks start at kFirstBlockBytes and double up to kMaxBlockBytes, so a small form stays small and a large one keeps a short block list. I considered a vector of string pairs and a flat index from name to positions, since the old map points that way. Both still spend an object or an index entry on every tiny pair, which is the cost I need to avoid. Lookup becomes a linear walk in First. That is acceptable because the parse that produced the pairs already touched every byte.

Values() goes away and iteration replaces it. FormValues exposes begin/end with a forward Iterator over a Pair of two string_views, plus size, empty, clear and Append. Because blocks are never reallocated in place, views from First or from iteration should survive later Add calls. Append should take the source whole when the target is empty and copy block by block otherwise, leaving the source empty either way. Callers that used Values() or entries() need a look. The multipart test moves to ElementsAre over Pair, which also checks the cross-name order the map used to hide.

The edge cases sit at boundaries. The empty pair must round-trip. A name just past one varint byte (lengths of 64 and up, since the stored length is twice the name's size) must work. A 300000-byte name must go down the large path. Values of sizes that fill blocks unevenly must cross every block boundary, and the iterator's Settle has to step over a block's end correctly. After clear, begin must equal end.

In this test file, Dump now collects matching values by iterating pairs, and the missing-name check becomes Dump returning "-". A new test builds about three thousand mixed pairs plus the empty pair and the huge name. It checks that size and iteration reproduce the input exactly. It takes views of a large pair (index 28) and a small one (index 29), adds a thousand more pairs, and confirms both views still hold. It then appends a full source into an empty target and into one that already holds a pair of its own. Each time it checks order, size, a lookup of the last generated name, and that the source ends up empty. Finally it clears the container and checks that begin equals end.